The gateway can only serve the bundled daily bars on their real historical dates, so a demo run shows stale markets that ended long ago. We want a demo upstream that serves the same bars moved by whole weeks, so each symbol's history ends on the last weekday before today, with weekdays kept intact. CSV rows whose date is not a real calendar date should be dropped, since date arithmetic on them would be meaningless. Callers should also be able to tell when the data folder could not be listed at all.

Today ParseCsvRow builds bar.date as a YYYYMMDD integer from the row's text. Nothing checks that the result is a real day, so a malformed date like month 13 or day 31 of February slips through. Until now that mattered little, because only the weekly bars counted days from these dates. The demo replay and weekly bars count days from these dates, though, so a bogus date would produce wrong shifts. I reject such rows with IsCivilDate from CivilDate.h and return nullopt, the same as for any other unparseable row.

For the replay I add ReplayBefore(today) to DailyHistory. For each non-empty symbol it asks ReplayShiftDays how many days to move the last bar so it lands on the last weekday before today. If that is nonzero, it moves every bar by that amount with AddDays and records the amount in shiftDays_. ShiftDays looks the symbol up case-insensitively through UpperCase and returns 0 when the symbol was not moved. I shift each symbol separately rather than by one global offset, because the files can end on different dates. Whole-week shifts keep the weekly grouping from Monday valid. Sorting in Add already guarantees that back() is the newest bar.

Load used to swallow the directory_iterator error in a local variable. The caller now picks a default data folder beside the executable, so it needs to know when that folder cannot be listed. I take the error_code as an out-parameter and clear it at the start. All callers of Load must be updated. Tests should pin down that invalid dates are dropped, that a shift is a multiple of seven, that the last bar falls on the weekday before today, that ShiftDays is 0 for unknown or unmoved symbols, and that Load reports an error for a missing folder.